Settings files are read through a document that scans its lines from the top for every section and key lookup. A settings file with many entries therefore takes longer and longer to load. Saving also rebuilds the file from decoded lines, so line endings and other bytes nobody edited may not come back exactly as they were. An oversized or hostile file is read whole, whatever its size. What is wanted:

- Every byte that no key change touches is written back unchanged.
- A lookup costs the same however large the file is.
- A settings file above a sensible size is refused instead of read.

Today IniDocument holds the file as a QStringList in m_lines, with a parallel m_kept list that keeps the original bytes of any line that would not survive a UTF-8 round trip. There are also single m_crlf and m_bom flags. Every value() and setValue() goes through findSection, findKey and sectionEnd, which walk the lines linearly. insertLine shifts the list. So each lookup is linear, and a reader that asks for many keys becomes quadratic. Saving rejoins lines with one line end, so a file with mixed endings or no final line feed is probably not written back byte for byte.

The cheap fix the code suggests is a hash from section name to header index on top of m_lines. That breaks on insertLine, though: every insertion moves the indexes behind it, and they would all need fixing. Instead I keep the file as m_bytes, with the byte-order mark taken off, and index it once on load. The index has a Section per header (name, where new keys go, whether the line before that point lacks a line end) and a Key per key line (offset and length in m_bytes). Lookups go through QHash maps keyed by folded names. Edits never touch m_bytes. A changed key stores its new line text, added keys are listed per section, and new sections are marked as not in the file. bytes() splices all of this together at save. Offsets therefore never move. Lines nobody edits are never decoded and re-encoded, so m_kept goes away.

Edge cases need care:
- Repeated section headers and repeated keys must resolve the way the old scans did, probably to the first match.
- A last line without a line end needs one before a key is added after it; that is insertNeedsEnd.
- New lines use the line end the file mostly uses, through m_crlf.
- A key added and then set again must update its added entry, not add a second line.
- Setting a key to its current value must leave its bytes alone.
- Case-insensitive matching must still hold for both sections and keys.

Other changes follow. lines() now builds a list instead of returning a reference, so callers that hold on to it need a look. setLines now means "each ended by a line feed", and setBytes joins it for tests. load() must refuse a file above FileLimit::Settings and report that through FileResult's tooLarge. The settings code then has to start without that file and never write over it.

Tests should check:
- Exact byte round trips for CRLF, LF, mixed endings, a missing final line feed, a BOM, and non-UTF-8 comments.
- An unchanged line after setting the same value.
- A changed key staying in place.
- A new key at the end of a section whose last line lacks a line end.
- A new section at the end of the file.
- Case-insensitive matching.
- An oversized file failing with tooLarge set.